Key latches for the arrow and dig keys currently sit inside the game's play state, and tests and tools read and write the game's and editor's internals directly. Because of that, a saved play state carries whatever keys happened to be held, two play states cannot be compared cleanly, and any code can change the stage or progress behind the game's back. Held keys should belong to the application, and the game should receive each tick's input from outside. Game and editor state should be read through accessors. The main window GUI tests must keep checking the same behaviour against that arrangement.

This GUI test reads state straight off the app. It compares `app().editor.current_stage` as a plain field and `app().game.progress.StageIndex` through a public member. It reaches the key latches through `app().game.play.keys`, both to check that Ctrl+Z latches `KeyDigLeft` and, in the auto-repeat test, to take the addresses of each of the six latches. All of this assumes the latches live inside `TPlayState` and that game and editor state are open structs.

That assumption is the problem. With `TInputLatches` inside the play state, a snapshot of play drags the held keys along with it. `TPlanGame` has to copy `play` and `random` separately and poke latches in place. The runner logic also needs `ReadDirections` to fold keyboard and joystick together from inside play. I am moving the latches out. The app keeps its own `keys_`, `KeyDown` and `KeyUp` map virtual keys through `PlayKeyOf` and `Set`, and the game's `PlayTick` takes a merged per-tick input. Once the latches are gone, `TPlayState` and its parts can default `operator==`. The game also gets accessors such as `play()`, `progress()`, `state()`, `SelectStage` and `Restore`, so nobody writes its fields directly. Tests that do need to force a value, like the ending-stage test, go through an explicit seam helper.

The other option is smaller: move only the latches and leave `game.play`, `game.progress` and the editor's stage as public members. I reject it because equality and snapshots only stay meaningful if every write to the state is deliberate. A read-only accessor makes that the rule. The tests here only read, so accessors cost them nothing.

In this file the stage checks become calls: `current_stage()` on the editor and `progress().StageIndex` on the game. The latch checks go through `app().keys()`. The auto-repeat test stores `const int32_t*` pointers to each latch and reads them after later key events. For that to work, `keys()` has to return a reference to storage that lives as long as the app, not a copy. Otherwise those pointers dangle and the test checks nothing. The Ctrl+Z case also still depends on `KeyDown` ignoring modifiers, and the new mapping through `PlayKeyOf` has to keep that true.

The expectations themselves stay as they are, and that is the point. Ctrl+1 and Ctrl+3 do nothing on the title. Alt+E enters edit mode, after which Ctrl+3 selects stage index 2 and checks `EditStage3`. F4 test-plays that same stage and hides the palette. Ctrl+1 is dead in test play, and Escape returns to edit mode. Ctrl+Z digs left. Each arrow, Z and X latch goes through release and press on auto-repeat. Ctrl+3 and Space still work from the palette. If these pass unchanged against the accessors, the relocation of the latches has kept the player-visible behaviour intact.